The sources don't follow one formatting style. Most short conditionals sit on one line, as in `if (x) return npos;`. Parameter lists wrap at a narrower width than other lines use. Access specifiers in the test fixtures sit flush left, and some one-statement functions are squeezed onto a single line. Running the project's formatter therefore churns many unrelated lines, which makes reviews noisy. I want the scanner, the link and status code and the scanner tests brought into the agreed formatter output, with no change to behaviour, so that later diffs show only real edits.

The scanner file uses a compact hand style. Guards like `if (close == npos) return std::nullopt;` stay on one line. The same goes for the early returns in `after_tag_name`, `value_start_after`, `quoted_value` and `input_attribute`, and for the `continue` checks in `option_text_end` and `drop_parent_steps`. The `take_option_tag`, `take_input_tag`, `take_image_tag` and `take_anchor_tag` functions wrap their signatures after `base,` even though the whole signature fits within the line width the rest of the file already uses. The ternary that picks `floor` in `drop_parent_steps` is broken after `host_slash` and aligned under it by hand. Elsewhere the same habits appear: the one-line `case` list in `is_title_lead_in`, the single-line body of `refresh_counters`, and `protected:` at column zero in the scanner test fixture.

None of this is wrong. The trouble is that the formatter the project wants to standardise on disagrees with all of it. Any touch to these files then drags in reformatting noise. The fix is to run the formatter over every affected file in one pass, not to adjust lines as they happen to be edited. A single whitespace-only change is easy to review: it can be confirmed to change no tokens, and it keeps later changes clean. Hand-editing only the worst spots would leave the tree still failing a format check.

The intended style follows from the output. A braceless `if` body always goes on its own line, even inside a `for`. Signatures are packed up to the column limit, which is probably around 100 since `take_option_tag` now fits on one line. Each `case` label gets its own line, access specifiers are indented by two, and a short function body is expanded onto its own line. Short loop bodies appear to be allowed on one line, because `for (int i = 0; i < count; ++i) show_one(app, i, line);` in the status code comes out of the formatter unchanged. I don't fight any of these choices file by file; the formatter output is the rule.

The risk worth checking is token-level change. The test string `"Mustang \xE9" "dition"` must stay as two adjacent literals. If they were merged, `\xE9d` would read as a longer hex escape and change the expected title. The formatter only moves the two pieces onto separate lines inside the `line(...)` call, which is fine. Wrapped expressions such as the `urls +=` concatenation and the long `EXPECT_EQ` on the status pair only gain line breaks. Comments, like the one above `drop_parent_steps`'s floor logic, must keep their words. The headers and the other scanner test file get the same treatment, so the style is uniform across the module.

Nothing outside these files needs to change in behaviour. If the repository has a format configuration or a format-check step, it probably needs to agree with the style used here. I'd look at that rather than assume it exists.

For verification, the existing scanner tests are the guard: gallery-page link counting, text skipping and page-title extraction, and admission of titles, kinds and sizes. They should pass with no edits to their expectations, because no logic moves. A second check is that rerunning the formatter on the result produces no further changes. Comparing the files before and after with whitespace ignored should also show no differences.